Parts of the skin code don't match the project's formatting rules. Trailing comments are padded to columns that no longer line up, and some lines are longer than the column limit. The source should be brought back in line with the formatter so that later changes show only real edits, not whitespace noise.

In this header, the trailing comments in HoverCardText, HoverEntry and CursorShape carry hand-padded spacing. In HoverCardText, the comment on `text` sits fourteen columns left of the one on the `name, type, status` line. In HoverEntry and CursorShape, extra spaces push comments far to the right even though the lines around them carry no comment to line up with. The formatter aligns trailing comments only within a run of consecutive commented lines. Otherwise it leaves a single two-space gap. So the fix is to reflow these lines as the formatter would, not to pad everything to one column by hand. Behaviour is untouched: no field, default or declaration changes.

The same cleanup runs across the neighbouring files. Too-long calls in the button and skin drawing code get wrapped. Over-padded comments in DialogLook and the nine-slice tests get realigned. The file-name table gets rewrapped. A short WM_ERASEBKGND case folds onto one line. There is no behaviour to test. The real check is that running the formatter over the tree afterwards leaves nothing to change, and that everything still builds.